The reload-parameters dialog and the About box open centred over whatever window is active or over their parent. They should open centred on the screen instead, as those windows are meant to. Every other dialog should still open over its parent.

Right now ShowModal chooses the window to centre over: the parent's top-level window, or QApplication::activeWindow() when there is no parent. It falls back to centring on the screen only when that window turns out to be the dialog itself, is missing, or is not showing. CenterWindow already centres on the screen when it gets nullptr, so I only need a way for a dialog to ask for that. If I passed an extra argument through ShowModal, I would have to change the interface and every caller. A dynamic property set on the widget stays with the dialog and costs nothing.

So I add a small CenterOnScreen helper in the prompt header that sets the property. TDlgReload and TAboutBox call it in their constructors, and ShowModal sets `over` to null when the flag is present. A dialog without the flag behaves as before. A test should check that a flagged dialog opens centred on the screen even when it has a parent, and that an unflagged one still opens over its parent.